The shared logbook only reads the server once, when it opens. After that it stays frozen. Other operators' contacts never show up, and local edits never reach the server. If the link drops, nothing is kept for later. Opening a second time over an already open logbook is also not handled cleanly. We want the shared logbook to stay live once it is open. The others' changes should come in as they happen, and local changes should be written back, or held on disk until the server is reachable again.

Today open() checks the schema, loads every QSO into the TraficTable, and records m_loadedCount, m_lastChange and m_versions. Then it stops. close() only drops the connection, the table pointer and the versions. The destructor is defaulted. The queue path can be set but is never used, so there is no offline store. Nothing listens on the connection or watches the table. That is the whole gap.

At the end of open() I will create an OfflineQueue. If no path was set, a default path goes under the app data location. It is keyed by a short SHA-1 of host, port, database and user, so each server, base and user gets its own file. Then I prepare the SQL and attach: LISTEN, a socket notifier, a poll timer, and hooks on the table's edit, post and delete. If attach fails with a PgError, I don't throw. The table is already complete, so I call lost() and let the queue wait for the server. After that I call syncNow() to catch anything that changed between the read and the LISTEN, and emit statusChanged. Opening while already open calls close() first. close() and the destructor both call detach() so the hooks don't outlive the table. close() also resets the queue, m_pending and m_rowNumbers.

The edge cases are a server that dies right after the initial read, and a reopen with a different server. In the reopen case m_queuePath has to stay put if the caller set it. Note that a default path computed on the first open also sticks, and that still needs a look. Tests should check a few things. The default path is stable and differs per user. Open-then-server-down still leaves a full table and a live queue. A change made by another connection appears after syncNow(). Double open and destruction leave no dangling hooks.